The SVG icon engine checks the filesystem every time Qt asks whether an icon is null. Menus and buttons ask this before each paint, so painting costs repeated file lookups. The answer should be worked out once per icon and then reused.

Right now SvgIconEngine::isNull returns the negation of QFile::exists on drawing_->path on every call. Widgets query isNull often, before every paint of a menu entry or button, so each repaint goes to the filesystem again for a path that does not change. SvgDrawing already holds per-icon state that clones share through drawing_: the optional renderer and the hash of drawn pixmaps. The existence result belongs there too, as a std::optional<bool>. It is filled the first time isNull runs and read after that, so clones made by clone() reuse one answer.

The tradeoff is that a file created or deleted after the first check is not noticed. That is in line with how the renderer and pixmaps are cached, and icon files should not appear or vanish while the app runs. A test should check that isNull still reports true for a missing path and false for an existing one. It should also check that a clone agrees with the original once either has been asked.